The sensor views fill one rectangle per electrode crossing on every 80 ms tick. At the largest channel product that takes several milliseconds each tick. I want the grid drawn much faster with exactly the same picture, including grids with more rows than the 600 pixel lines.

Right now both `Graph::paintView` and `RawGraph::paintView` loop over every crossing and call `fillRect` with `sensorgrid::cell`. That is up to 11 360 separate fills per repaint, and the cost of all those painter calls is the problem, not the arithmetic. Instead I'll build each row's pixel line once in a cached 800 x 600 RGB32 image, copy it down with memcpy for the rest of that row's lines, and then hand the image to the painter with a single drawImage. A generic helper in the shared sensorgrid header keeps both views on one path. Each view gives it a lambda for its own frame layout: Graph uses stride rows + 2 and offsets by one, RawGraph is dense. Each dialog holds a mutable QImage so the buffer is reused between repaints.

The subtle case is a row thinner than a pixel. When (j+1)*600/rows equals j*600/rows, the row must own no line, so every line belongs to exactly one row. A test with 700 rows should pin this down. Row 0 draws nothing. Line 0 comes from row 1. Lines 300 and 599 come from the right frame rows.